The logging layer and test doubles still guard against concurrent callers with an atomic sink pointer and a mutex in the in-memory sink. That guarding exists only for cross-thread posting, which is going away because the programs run on one thread. The logging code should reflect that single-threaded model, dropping the synchronisation and the header's claim of thread safety, so the code says what it actually relies on.

Today setLogSink stores into a std::atomic<LogSink*> with release ordering, and Logger::write loads it with acquire before falling back to defaultSink(). MemoryLogSink takes a std::mutex in both write and entries. That only matters if records arrive from threads other than the loop's. The event loop's foreign-thread posting (the eventfd and postFromAnyThread in SdEventLoop, plus the matching path in FakeEventLoop) is being removed, and the tests that answered requests from std::thread now answer inline. So nothing logs off the loop thread any more. I'll make installedSink a plain pointer, read it directly in write, and drop the lock_guards along with the mutable mutex member, the <atomic> include and the <mutex> include in the header.

The header comment needs to change too. It should stop promising thread safety and stop citing thread-safe static initialisation, and instead say logging happens on the program's one thread. The defaultSink function-local static stays as it is. Behaviour on a single thread is unchanged: a null sink still falls back to the default. Tests should keep checking that records reach an installed MemoryLogSink in order and that clearing the sink restores the default. Other callers that might log from a worker thread still need a look.